The MakeDirs test runs several destination rows, plus a final "all there" check, inside one test. Soon make_dirs will keep the installation folder already opened for the run instead of reopening it on each call. Each row and the final check must still behave as a fresh run.

Today make_dirs makes the destination and its ancestors one at a time. It then calls forget_installation() and run_installation, so every call opens the installation folder anew, and the rows of FirstFailureIsTheOnlyAlertAndIsReturned never share state. I am changing make_dirs to use the folder the comparison opened, or to make it when none was found. It will no longer forget what is held. Within one test process, the root held from one row would then carry into the next. Each row sets dest_dir_path to a new d and plants a blocker, so a leftover root would probably be judged not the folder that was compared. That gives a different alert and error than the row expects.

I keep make_dirs as it is, because resetting inside it would defeat reusing the compared folder. The test instead calls forget_installation() where a new run begins, as install_test's restart() does. That means once per row, and again before the final check after dest/u is removed. The header engine/install_root.h is included, probably for that declaration. The test should still pin down that the first failure is the only alert and carries the returned err and folder, and that the last check returns 0 with no alerts.